The project does not build portably because code and tests use M_PI for π. M_PI is a POSIX extension, not standard C++. With a compiler or standard library that leaves it undefined unless a special macro is set, as MSVC does, the program sources and their tests fail to compile. The Windows build is the concern here, and the CLI test helper probably also warns about a parameter it never uses on that platform. The goal is for every target to build cleanly everywhere with standard C++ alone, with no change in numbers or behaviour.

Several places use M_PI today. In the program library, the measures code defines kHalfPi from it, the arc code defines kTwoPi from it, and the expression evaluator uses it to convert degrees to radians for SIN, COS and TAN. In the tests, the golden-toolpath file compares sweeps against multiples of M_PI. It expects -3π for the flat sweep of the cut circle, π for each pocket ring, -π/2 for the spiral's quarter arcs and -2π for each thread circle. It also places bolt-circle holes at (i + 1) · 72° and checks the chosen hole at 216°. The reader tests follow the same pattern. All of these depend on <cmath> supplying a macro that the standard does not promise.

The cause is that M_PI comes from POSIX and glibc. MSVC's <cmath> exposes it only when _USE_MATH_DEFINES is defined before the first include. So the same sources compile on Linux but not there. One fix is to add that define to the build for Windows. That is fragile, because it depends on include order and hides the real dependency. Another is a project-local pi constant, but that adds a name for something the language already has. Since C++20, std::numbers::pi in <numbers> is the standard answer. It is a double, so it drops in wherever M_PI appeared. I'll switch every use to it and include <numbers> next to <cmath> in each file. The project probably already compiles as C++20, but I still need to check the language standard in the build files. If it is older, this change needs that bump too.

On values: std::numbers::pi is the double nearest to π, just like M_PI on the platforms that define it. So kHalfPi and kTwoPi keep their values, and so do the trigonometric functions and every expected sweep. The tolerances can stay as they are: 1e-9 on the golden-toolpath sweeps and radii, and 1e-4 on the hole coordinates. The constexpr definitions stay constexpr, because std::numbers::pi is an inline constexpr variable. A longer expression can push a line past the formatter's limit. That happens with the -3π check and its trailing comment about half a turn to depth and then a full turn, and with the cutLength check in the reader tests. I'll just let the formatter rewrap those lines.

A second portability problem sits in the CLI test helper `child`. Its `limits` argument is used only in the non-Windows branch, where it builds the bash command around ulimit. On _WIN32 the parameter goes unused, which probably produces a warning and may fail a warnings-as-errors build. Marking it [[maybe_unused]] is the narrow fix. It keeps the signature and default `seconds = 20` the same on both platforms. The alternatives would be splitting the function or using a cast to void.

Once the code is changed, I should grep the whole tree for any other M_PI or similar POSIX math macros, such as M_PI_2 or M_SQRT2, that still need the same treatment. Any file that gets std::numbers needs its own #include <numbers> rather than picking it up from another header by accident.

For tests, nothing new is needed in terms of behaviour. The existing golden-toolpath and reader tests already check the arc sweeps, the hole positions on the bolt circle and the trigonometric evaluation of parametric programs. They should pass unchanged on Linux, which confirms the constant swap is value-preserving. The real check is that the full test suite builds and passes on Windows as well, with no math-defines workaround in the build.